Two self-checks each decide on their own whether a page script's result counts as a positive number, such as a scroll offset that moved. One is the native-menu scroll check; the other is the live-link scroll phase. The two copies can drift apart, so both checks should accept and reject the same results through one shared definition.

In this file, the tick's script callback rejects a value when the check has already returned, or when `isNumber` says the value is not one of the numeric meta types (Double, Float, Int, UInt, LongLong, ULongLong). It also rejects when `std::trunc(value.toDouble()) <= 0`. The live-link check has its own `positiveNumber` that accepts the same types and tests `trunc > 0`. That is the same rule written twice. I will move it into SelfCheckElements as `positiveScriptNumber`, which already holds helpers shared between the checks, and call it from both places. The alternative is to keep `isNumber` here and make the other check copy it, but that keeps the split. Folding the truncation into the helper also gets rid of the separate comparison here.

The behaviour should stay the same. A string like "5" still fails, because only real numbers count. A value of 0.7 truncates to 0 and fails. 1.2 passes. An invalid QVariant fails. The live-link check needs the header added, and `<cmath>` moves into the shared source. A test on the helper should cover these cases.